The landscape DANFE draws its header's centre box with the portrait sizes. "DANFE" comes out at 14 pt, and the invoice number and series come out at 8 pt, both in bold. In Courier the number drops to 5 pt and moves down one pixel. The landscape report needs "DANFE" at 16 pt, the number at 12 pt bold (10 pt in Courier), and the series at 12 pt not bold. Its data fields in Courier should also keep the component's configured size instead of losing a point. Until this is fixed the landscape output does not match the expected report.

In `montarEmitente` the centre box uses fixed values. "DANFE" is drawn at 14. The "Nº" line sits at y 75 in Courier or 74 otherwise, at size 5 in Courier and 8 otherwise, in bold. The series is drawn at 8 in bold. The portrait and the landscape subclass share this code, so the landscape cannot have its own sizes. The method already reads a `DesenhoCabecalho` returned by the virtual `desenhoCabecalho()`, which the landscape overrides for the logo position, name position and CEP separator. The centre box sizes fit naturally in that same struct. I add the DANFE size, number size, series size, series boldness, Courier number size and Courier drop, with defaults that keep the portrait exactly as it is: 14, 8, 8, bold, 5 and 1. The y coordinate becomes 74 plus the drop in Courier. The landscape override sets 16, 12, 12, not bold, and 10 for Courier, and leaves the drop at 1. Adding a subclass branch inside `montarEmitente` would have been worse, because the struct already carries this kind of per-layout detail.

The Courier data-field size is a separate problem. It lives in `rtPincel::valor`, which always passes `TamanhoFonteDemaisCampos` through `courier()` and so takes a point off. A flag on `GeometriaDANFe` fits, since the brush already reads the geometry. It defaults to reducing so the portrait is unchanged, and `pgGeometria` turns it off for the landscape. I still need to check that no other caller of `pgGeometria` relies on the reduction.

A landscape test should loop over Times and Courier with the data-field size at 9. It should check that `rllInscricaoEstadual` stays at 9 in both fonts. It should also check that `rllNumNF1` is 12 (10 in Courier) and bold, that `rllSERIE1` is 12 and not bold, and that a bold "DANFE" at 16 exists. Finally it should confirm that the Courier number's top is exactly `Px(1)` lower than the Times one.